The shared window frame (analysis windows, dialogs, shell, histogram box, run driver, description) sits under the analysis tree, so app code and tests reach into analysis to get it. It should become its own top-level part, and the ambiguous frame Histogram header should get a distinct name, with every includer updated.

This test for the two-median bootstrap and randomization windows pulls in the window frame through "analysis/frame/…", including "analysis/frame/Histogram.h". It also includes "engine/Histogram.h", so two headers with the same file name sit side by side. That is confusing, and the frame one is really the on-screen histogram box. The frame is also not an analysis procedure: StartForm, DataEntryForm, frmSplash and CommandLine all depend on it. Moving it to a top-level "frame/" and renaming the widget header to HistogramBox.h makes the layering honest. Here only the include paths change. The analysis headers and the engine Histogram stay where they are.

Every includer has to switch in the same step: the other window tests, the app sources and the shared test support header. Splitting the frame out probably leaves the concrete windows registered from elsewhere. StartForm and WindowTestBase now call frame::RegisterWindowClasses from "windows/RegisterWindows.h", so this test is likely covered through its base. The sign that it worked is that everything builds and the existing window tests pass unchanged.